A few declarations in the git port factories and the repository code are laid out differently from what the project's formatter produces, so a format check flags them and every later edit to these files brings unrelated whitespace churn into review. These spots should match the formatter's output exactly, with no change in behaviour.

The factory functions make_git_component_listing_port and make_git_left_out_additions_port have their return type and name on one line, with parameters aligned under the opening parenthesis. That runs past the column limit the formatter enforces, so it wants the return type on its own line and the parameters re-wrapped under the name. The same kind of drift shows in open_repository_source, where path and branch fit on one line, and in two call sites inside left_out_added_components, the planned_paths.insert call and the std::any_of call. I am re-running the formatter rather than hand-tuning a different layout, because any manual style just gets rewritten on the next format pass.

Only whitespace and line breaks move. The bodies stay the same, including the std::bind_front calls, the GitPortContext arguments, and the fallback to new_repository_side_cache() when sides is null. No behaviour test applies. The checks that matter are that the build still compiles and that a format check over these files reports nothing left to change.